Brace-initialised structs such as pollfd, stat and termios appear all over the code in an awkward multi-line form, with the opening brace on its own line after the variable name. That reads like a function body and hides that the struct is being initialised. I want a compact, readable one-line form throughout, including the test helpers, with no change in behaviour.

In ChildProcess, the constructor waits on m_ready[0] and WaitForFinish waits on m_finish[0]. Both build a pollfd with a list initialiser, but the braces are spread over three lines. This is probably how a formatter lays out a braced init that has no equals sign. I'm switching to copy-list-initialisation with "= { fd, POLLIN, 0 }". It sets the same members in the same order, so fd, events and revents keep their values. The poll timeouts (10000 and 30000), the ready-byte read and the Finish fallback all stay as they are.

The same pattern appears in PtyPair, FarEndRecorder and SerialDevice. Empty-initialised stat and termios there become "= {}", which still zero-fills them before fstat and tcgetattr. I'll apply one style everywhere so the formatter doesn't split them again. Behaviour doesn't change, so the existing tests only need to build and pass.